When I quit the app or close all files, projects with unsaved changes are never written, so project edits are lost. Closing a single project already saves it first. Quitting and closing all should do the same. If a project can't be saved, quitting should be cancelled.

Today Form_QueryUnload releases the instance handle, unloads the find dialog, saves the last workspace and then closes document windows. None of these steps touches a project's Dirty state. CloseProject does check it: a project whose save fails stays open. Quitting and CloseAllFiles skip that check. I want one helper that walks gProjects and saves each dirty project. Single-file projects are skipped because they have no project file, and the helper returns false on the first save that fails. CloseProject can share the per-project check so the single-file rule lives in one place.

In Form_QueryUnload I call the helper after the workspace save. On failure I reclaim the instance handle and return true, which I expect cancels the unload. I should still confirm that true means "cancel" here. The find dialog has already been unloaded by then, which is probably acceptable. CloseAllFiles should return false early on the same failure. Tests should cover three cases: a dirty project gets saved on exit, a failed save keeps the app open with the handle reclaimed, and single-file projects are never written.